Cutting a stretch out of some MP3s gives the wrong result or a misleading error. A free-format file (headers without a bit rate) is treated like a file with no MPEG audio and cut by its bytes, which breaks its frames. A file that holds only a LAME Info frame and no frame of sound gets no clear failure. Both cases should fail with their own plain messages: "free-format MP3 is not supported" and "holds no MPEG audio frames".

At the moment, cutStretch picks between only two plans. If map->holdsAudio is set it uses planFrames, and otherwise it uses planBytes. A free-format file ends up with holdsAudio false. The map tests now put it in the NoAudio suite, with frameCount of 0, and give it its own freeFormat flag. That means it falls to the byte cut, and cutting the bytes of framed audio the map cannot read breaks the frames. The opposite case also exists: an Info frame on its own sets holdsAudio but has zero frames. I would rather not make planFrames and its first/last frame lookup cope with an empty map. It is cleaner to say so explicitly before that point.

I'll add a small planFor that checks the cases in order. freeFormat comes first, because that file also reads as not holding audio. Next, a file without audio goes to the byte plan. Then zero frames gives noFrameOfSound. Only after that does planFrames run. Both new outcomes go back through the existing get_if path. The CLI and UI switches need cases for them, with the two messages. Tests should check that free_format.mp3 is refused rather than cut, and that info_only.mp3 and info_only_tagged.mp3 report noFrameOfSound.